Several test sources and the disk-image code each define their own small helpers with the same generic names: `Entry`, `Carved`, a local `Extension` function, and sector-size constants. Inside one file these names are harmless. But when several sources are compiled together into one translation unit, they probably clash, and the same `Extension` body is copied into more than one test. I want each file-local type and constant to have a name that is clear and unique across the project, and the duplicated helpers kept in one place. Test behaviour must stay exactly as it is.

In this header-image test, the manifest loader reads each non-comment line into a struct called `Entry`, holding a type, start sector and length. `Carve` runs the by-type search over an in-memory device and returns a map from start sector to a struct called `Carved`, holding the carved size and name. The file also defines its own `Extension`, which returns everything after the last dot. It uses that to check that every carved TAR starts at a sector the manifest lists. All of this lives in an anonymous namespace, so separate compilation never sees a conflict.

The trouble starts when files share a translation unit, as in a unity-style build or any setup that merges sources. Anonymous namespaces then merge too. `Entry` is a struct here, while another test only aliases `Entry` to `FATEntryBytes`, and a third has its own `std::vector<Entry>` reader. `Extension` is defined with the same body in at least two test files. The DMG reader and the DMG device each declare a `kSectorBytes`. A mutation test has `kDiskBytes` and `kDiskSectors`, which are generic enough to collide with any other disk test. So the fix is about names, not behaviour.

I could wrap each test file in its own named namespace. That would touch every file's structure, though, and still leave the duplicated helper bodies in place. Renaming to descriptive, file-specific names is smaller and makes the code read better. `ManifestFile` says what the struct really is: a file listed in the image's manifest. `CarvedByType` names the result of the by-type searcher, `SEARCHER_RAW_BY_TYPE`, and sets it apart from other carving results. For `Extension`, the right move is a single inline definition in the shared test header next to `Recognise`, with its edge case documented: a name with no dot gives the whole name, because `rfind` returns npos and npos plus one wraps to zero. This file then calls the shared one through `using namespace harbex::test`, and the TAR check keeps working unchanged. The DMG sector size belongs in the DMG header as one `kDmgSectorBytes`, which both the layout reader and the device use instead of their own private constants.

Every use has to follow the renames. That covers the `Layout::entries` vector, the emplacement in `Carve`, the range-for loops in the carving, handed-over, and both damaged tests, the `any_of` lambda, and the `cut` reference that picks a file per round. In the FAT property test I drop the `Entry` alias and spell out `FATEntryBytes`. In the mutation test the disk constants become `kMutatedDiskBytes` and `kMutatedDiskSectors`, including the GPT backup offset. Other test files may still hold generic names or their own copies of `Extension`. Those need a look, and the project should build with all test sources combined to flush them out.

None of the arithmetic changes. The damage offsets, the truncation size in the damaged test, the sector-size reads, and the DMG checks that `count * sectorBytes` equals `length` all keep the same values. Only the spelling of the constant changes.

No new test is needed. The existing suites are the check: the header-image, document-image, FAT, DMG and mutated-table tests should pass with identical results. The build that compiles the test sources together should now succeed without redefinition or ambiguity errors.